The archive now holds test objects that claim test numbers, and they can be searched by object and verdict, but the benchmarks know nothing about them. Today they only time adding backups to an empty archive and searching a large archive with no objects. Nobody can tell whether claims slow down adding backups, whether searching by object or verdict among a thousand objects stays quick, or whether adding an object, or changing one, so that it claims about ten thousand held tests takes too long. Benchmarks are wanted for these cases, each with a goal to measure against.

The benchmark file times two things today. The first is addNewBackups, which adds backups to a fresh SQLite or PostgreSQL archive and ends with SkipWithError on failure so that the server still stops. The second is a set of searches over a large archive built by a separate tool. None of this touches test objects. Now that objects claim numbers and take tests as they arrive, every add may do extra work, and the new object and verdict filters run over joins that may scale badly. I want numbers for each of these before users have thousands of tests assigned.

For adding backups, the cleanest approach is to reuse addNewBackups and give it a defaulted withObjects flag. When the flag is set, it adds the 1,000 bulk objects to the new archive before the timed loop. The objects' setup stays out of the timing, and the existing callers don't change. A new addNewBackupOf3200RecordsWithClaims runs on both engines, with the same 40 iterations as the plain one so the two compare directly. Its goal is at most 1.2 times the add without objects. The objects come from a shared support header, bulk_objects.h, so that the benchmark and the archive-making tool agree on names, numbers and the ten-thousand-test object.

For searching, I don't want to build the objects on every run, so make_large_archive gains a --objects option. After the raw bulk insert, it adds the 1,000 objects through the archive itself, so the claims take their tests the way the programs do. The benchmark then opens that file once, as a static unique_ptr like the existing large archive. It times countRecords plus the first 100 rows newest first, and records the count as a "matches" counter so an empty result can't pass for a fast one. The filters cover one object, one object's failures, each of the three verdicts, no object (object set to an empty QString, meaning tests of no object), and failures within 2010. The goals are 50 ms by object and 500 ms by verdict. I use different object numbers, 502 and 503, for the two per-object cases. That matters little, but it keeps each query from looking like a repeat of the other.

Claiming held tests changes the archive, so each of those benchmarks copies the objects file into a ScratchFolder and opens the copy. claimTenThousandHeldTests adds the ten-thousand-test object. It then removes it with timing paused, so every iteration starts from the same state, and it reports how many tests were taken. claimTenThousandHeldTestsByAChange does the same through changeTestObject. It appends the big object's claims to object 1000 and then restores the original. That path is what "object set --number" uses, and it may behave differently from a fresh add. Five iterations are enough at around a second each, and the goal is at most 1 s. Both catch OperatorFailure and turn it into SkipWithError.

One edge case: the no-object search depends on the filter telling an empty string apart from an unset optional. I should check that RecordFilter.object is an optional QString, so that QString() means "no object" and not "any". The "taken" counter should come out close to ten thousand. If it comes out near zero, the claims or the copy are wrong, and the timing is meaningless.

Beyond this file, the large_archive support needs largeArchiveWithObjectsFile to run the tool at MAKE_LARGE_ARCHIVE with --objects. Those pieces still need a look. Functional tests of claiming itself belong with the archive tests, not here.